When a save fails, the message box only says that saving did not work. It never gives the system's own reason, such as a missing folder, a full disk or a target that is a folder. These boxes also use the active window as their parent, and when no window is active they can appear in the middle of the screen instead of over the program. And the save dialog replaces an existing file without asking. Messages should be able to carry an explanatory line beneath the main text, should stand over the program's window, and should warn before an existing file is overwritten.

Right now `showBox` builds a `QMessageBox` with the application's display name as its caption and `QApplication::activeWindow()` as its parent. When nothing is active, for example while the main window is not focused, the parent is null and the box centres on the screen. `showMessage` takes only the text, so a caller has nowhere to put the system's reason, such as `strerror(errno)`. The save case of `chooseFile` sets `DontConfirmOverwrite`, so any existing file is silently replaced.

I'll give `Interaction::showMessage` a second `detail` argument and pass it through `ShowMessage`. The Qt side will show it as the box's informative text, only when it is non-empty. Every implementer has to follow: `NoInteraction`, the test script (which should record details next to messages, empty for none), and `QtInteraction`. Putting the reason into the main string would also work. But a separate slot lets tests check the message text and the reason independently, and it matches how Qt lays the two out. For the owner, I fall back from the active window to the first visible top-level `QMainWindow`, and return null only if there is none. Dropping the `DontConfirmOverwrite` option is enough for Qt's own overwrite prompt to appear.

Tests should pin down the failed-save cases with their errno values: ENOENT for a missing folder, ENOSPC for `/dev/full`, EISDIR for "/", and ENXIO for a FIFO with no reader. The FIFO has to be created per run, and `/dev/full` should be skipped where it does not exist. The save-flow tests also change, probably because saving now waits for an open edit. They should still expect no new message from a successful save.